The capture copy code keeps its own private helper for writing a whole buffer at a file offset. It loops over pwrite and retries on EINTR. The project's platform layer probably already offers the same operation, so there are two copies of this logic that can drift apart. The copy path, both the buffered fallback and the patched writes, should use the shared platform write. Behaviour should stay the same: an incomplete write fails with "Copy failed" or "Write failed".

Today a file-local `write_all_at(int fd, ByteView bytes, off_t offset)` loops over `::pwrite`. It retries when the call returns negative with EINTR, returns false on any other non-positive result, and advances both the view and the offset as it goes. Two callers use it. One is `copy_through_buffer`, which writes each chunk it reads at `out_offset`. The other is `PatchedCopy::write`, which first checks `out <= OFFSET_MAX` and that `bytes.size()` fits below `OFFSET_MAX - out`, and then casts to `off_t`. I want both callers to go through `platform::write_all_at` from "platform/unique_fd.h" and to drop the local copy. This fits a wider effort to remove duplicated helpers, much as the overflow-checked offset move is becoming a shared `moved_by`.

The platform version takes the offset as `std::uint64_t` and puts it before the bytes. So `PatchedCopy::write` can pass `out` straight through, and `copy_through_buffer` casts its `off_t` out_offset to unsigned. That offset is never negative, so the cast is harmless. The `OFFSET_MAX` check stays in `PatchedCopy::write`. I still need to confirm that the platform function retries EINTR and treats a zero-byte write as failure, the way the local one does. If it doesn't, a short write could loop forever or report success. A test should copy a file that needs the buffered fallback and a patched copy, and check the output byte for byte. It should also check that a failing descriptor still raises "Copy failed" or "Write failed".